When a mouse press and its release are already queued together, and the press handler takes the capture for another window, the release still goes to the window under the cursor. The release should go to the capturing window, with coordinates in that window's client space, as a real capture behaves.

InputRetrieved updates the key state for each message it hands out and returns early for WM_MOUSEWHEEL or a window that Find does not know. After that it applies the disabled-window check. Nothing redirects a mouse message to in.capture. The target hwnd was fixed when the input was queued, so a capture set while handling the press does not reach the release queued behind it. I could redirect when the message is posted, but the capture does not exist yet at that point. The right moment is retrieval, when the press has already been dispatched.

So, when the message is handed out, if in.capture is set, differs from msg.hwnd, is still a known window, and m is at least WM_MOUSEMOVE, I retarget the message to the capture. I rebuild lParam from msg.pt through ScreenToClient. Running this before the disabled check means that check judges the capturing window. The test clicks in a, sets capture to b on WM_LBUTTONDOWN, and expects the up on b at client point (-90, 10).